Today the main-thread dispatcher's ProcessMessages serves only the calls that are queued when it wakes. A call that a worker queues while that batch is running waits for a whole new wake-up of the event loop. Under a steady stream of cross-thread calls this adds a round trip per call and reorders nothing useful. One wake-up should also serve calls that arrive during the drain, in arrival order. It must still leave room for painting and input, and it must return the total number of calls it ran.

ProcessMessages takes FQueueLock, swaps FPending into a local batch, and reads the eventfd to clear it. It then runs the batch, calls FForeignPump and returns the batch size. Anything enqueued while the batch runs makes the descriptor readable again and is left for the next poll. I'll move the lock-and-swap into TakePending, which returns an empty deque without touching the eventfd when nothing is queued. Running the calls goes into RunCalls, and ProcessMessages loops on TakePending until it comes back empty. I can't just keep looping while the queue has calls, because a busy producer could starve the toolkit. So I bound the loop with a time slice, kDrainSlice (10 ms), and check it after each batch. FForeignPump then runs once at the end, and the return value adds up the sizes of all batches run.

The test needs a call that queues a second call while it runs. The first thread's call starts a second thread that calls Synchronize. It then waits, inside the drain, until the eventfd is readable again, and only then records its own step. The expected result is ProcessMessages returning 2, the order {1, 3, 2}, and the descriptor no longer readable afterwards. Every wait polls against a deadline. A trailing WaitUntil keeps the threads from blocking forever if the drain fails, so a regression fails the test instead of hanging it. The test needs an include for std::vector.